Players sometimes move their save files to another disk and leave a link at the old location. The save database must keep working through that link. Saving must write to the file the link points to and must leave the link in place. If the linked file is gone, the log should say so and name the missing file.

A save database that is garbage, truncated or empty should not block the game. The damaged file should be set aside under a dated name, with a log line naming both files. The game should then start fresh saves, as on a first run, and report this only once.

The save database is not opened where it lies. At start-up the manager copies it into a working copy, and for the scrambled variant it unscrambles the bytes on the way. A commit writes the working copy back over the user file. That round trip is probably where a link breaks. If the write-back puts a new file at the user's path and renames it into place, the link is replaced by a regular file in the user folder, and the file on the other disk stops receiving saves without anyone noticing. When the link's target is missing, the copy step probably fails with a generic error that does not point at the real cause.

For links, I want every read and write-back to resolve the user path to the file it leads to, and to put the new bytes beside that target rather than beside the link. The link then stays a link, and the moved file holds each commit. I prefer resolving the link over refusing links or following them only on read. Refusing would break a setup players make on purpose. Following only on read would still lose the link on the first commit. For a dangling link, the existing "copy save db error" line, with the user path in Windows form, should carry the phrase "a link to a missing file" and the target's name. The link itself must not be touched, so the player can restore the file.

For damage, the open or check of the working copy fails on garbage bytes, on a file cut in half, and on an empty file. Today that probably leaves the game without a save database. Instead, the manager should rename the damaged user file aside to a dated name and log "save db damaged:" with the user path and "kept as" plus the aside name. It should then create a new database as a first run does, so the start set of variables is present, and expose the aside name to callers for that one start. The rename must never overwrite an existing file, because two damaged starts could produce the same dated name. The new RenameNoReplace in the IO layer serves that: it renames in one step, refuses to replace, and flushes the folder.

There are edge cases. An empty file must count as damaged, not as a first run, because the player had saves. The aside file must keep its bytes exactly as found, without unscrambling, so it can still be recovered. The scrambled and plain variants must both work, and for the scrambled one the moved file holds inverted bytes. After a fresh start the next run must find a whole database and report nothing.

Other code needs a look. Whatever shows the player a message probably has to read the aside name. The cleanup of stale "QVe" working copies now runs without the instance lock and leaves alone what other running copies hold, so a working copy made through a link must still be recognised as held by this run.

The tests should run for both the plain and the scrambled variant. For links, they should commit twice and check that the path is still a symlink after each commit. They should decode the moved file and read back the committed value, and confirm that the user folder holds only the link. With the target removed, they should find the log line naming the missing file and see that the link survives. For damage, they should cover garbage, truncated and empty files. Each case should check the log line and the aside bytes, that the start variable is set, and that saving works. The next start should report nothing and hold the saved row.